When a movie's Xvid stream is played with 32-bit pixels, the player decodes straight into the caller's buffer. That buffer is sized from the header's width and height. If the header claims a smaller picture than the stream actually carries, the decoder writes past the end of that buffer. The player should draw into the caller's buffer only when the stream's picture fits the header's size. Otherwise it should leave the buffer untouched and still move on to the next frame. A well-formed movie must keep displaying correctly.

In the non-planar branch, `CHnmPlayer::DecodePicture` always hands xvid `m_outputCsp` with `plane[0] = m_target` and a stride of `m_width * m_bytesPerPixel`. Both `m_target` and `m_width` come from the header. The real picture size arrives only in the VOL stats, and the code uses it for nothing except `AllocatePlanes` on the planar path. So a stream wider or taller than the header is written across rows and past the end of the caller's allocation.

Xvid's output fields offer no way to clip a picture. I will record the VOL width and height in `m_streamWidth` and `m_streamHeight`. I will decode into `m_target` only when a size is known and it is no larger than the header in either dimension; otherwise I pass `XVID_CSP_NULL`. Before any VOL has been seen the stream width is still zero, so nothing is written, which matches the existing "no size known yet" branch. Decoding still runs in the null case, so the frame still advances.

The same mismatch affects the planar path and `CHnmMovie::Upload`, which work from the decoder's own planes. Those need the picture's real width and height, and they should refuse a picture larger than the movie's frame. That is a separate concern, covered by its own movie test.

The player test should use one 64 × 48 encoded frame in two cases. The first has an honest header. The second claims 32 × 16, which gives a target of only 32 × 16 × 4 bytes. After two manual ticks the decode index should be 1 in both cases. In the honest case, the pixel at three quarters across and down should match the expected quadrant colour within 12 per channel. In the dishonest case, the whole buffer must remain zero.